The taskbar notifier decodes its warning badge and app icon as plain image files while it is built. That loading pulls Qt's image-format plugins into the process before the first window frame. These are ordinary PNGs, so reading them should add no such startup cost.

Today the taskbarNotifier constructor builds m_warningImage from the ":/ui/Images/Warning.png" resource and m_iconImage from utility::assetsDir() plus "/icons/Icon.png", both through QImage's file constructor. That goes through Qt's general image reading, which probably loads the imageformats plugins even though the files are PNG. This is work on the main thread before the first frame, which is what our startup measurement reports. Passing a format hint to QImage might not avoid the plugins, so I want one reader of our own, assetImageProvider::read, that decodes the PNG without them. I will also register the same reader under the "asset" id with the QML engine, both in application::init and in the window test setup, so that QML images such as the login logo take the same route.

The reader has to handle a missing file and a non-image file by returning an empty image. A suffix in capitals must still decode. When the QML provider gets a requested size, it has to scale within it and keep the aspect ratio. A test should check /proc/self/maps for "/imageformats/" before and after reading Warning.png. It should compare the result's size with the width and height from the PNG header. That test must run first in its process, or some earlier image read will already have loaded the plugins.